Sites often describe their refusal texts in a popup note, for example: Errors start with "Submission failed." or "Fehler". Today the whole note becomes one phrase, so a reply is judged refused only if it contains that exact sentence. The quoted error texts should be the phrases instead, so refusals are actually recognized.

SiteErrorPhrases walks the Submit, Update, Home and Search popup messages line by line. It trims each line, collapses its whitespace and keeps it as a phrase if it is non-empty and not already present. A descriptive note like 'Errors start with "X" or "Y"' therefore becomes a single long phrase that no reply page contains. Refused replies are probably missed, and ReplyErrorText cannot find the error block. I will pull out every complete pair of double quotes in a line and use what lies between each pair. A line with no complete pair is still used whole. An unmatched trailing quote stops the scan, and whatever quotes were already found are kept.

Each extracted text goes through the same trim, collapse, empty check and duplicate check as before. I also need to update the header comment. The test should set a Search note that duplicates a quoted Submit text, plus a second Submit line without quotes that has extra spaces. It should check that the result is Submit's texts first, with the repeat dropped and the whitespace collapsed.